The desktop autopilot only covers the happy path. It connects, selects, downloads and stops at the complete screen, and it pictures those states along the way. The failure screen, the About dialog and the Details dialog are never reached or pictured in the demo, so nobody can check them without working through them by hand.

I want an optional second round in the demo run. Once the window is ready for the next detector, the autopilot updates again with a fault armed so the Download fails. It then pictures the failure screen, opens About, and finally opens Details and leaves it on screen.

Today Autopilot listens to MainWindow for connect and download results, to the surface for sheets, and to the progress bar. It clicks through one update and calls finish() after the download ends, whether it succeeded or failed. snapshot() takes a SelectionSheet* to draw over the window, so it can only picture sheets. Nothing drives the window past the end screen. The failure path and the two dialogs therefore never appear in a demo run or in its snapshots.

I'll keep Autopilot unaware of the simulator. It gets a callback through setFailureRound, which main wires to the demo device to add a FailTransfer fault a set number of pipe operations later. I also add a round_ counter, starting at 1. The other choice would be having Autopilot reach into the demo environment itself, but that would tie a desktop class to sim. A callback keeps the split clean and makes the failure round opt-in: without armFault_, every guard I add falls through to the old behaviour.

The flow goes like this. In round 1, a successful download with armFault_ set returns early instead of finishing. WayForward emits readyForNext once the detector has left (DemoTechnician unplugs it). onReadyForNext then moves to round 2 and clicks Connect, which waits for the fresh detector the demo plugs in. In onConnectFinished for round 2, I call armFault_ before clicking Download, so the fault counts from this update's pipe operations. A failure in round 2, from connect or from download, goes to showFailure instead of finish. Snapshots 2, 3 and 5 are limited to round 1 so the second run does not overwrite them. onReadyForNext also ignores any round but the first, so a later readyForNext cannot start a third round.

showFailure pictures "6-failed". It triggers the action_about QAction and defers to the next event-loop turn so the dialog exists. Then it finds the AboutDialog by object name "about_dialog", pictures it, accepts it, and clicks WayForward's details button. Details is meant to stay open, and it is only announced after it is exposed. So I poll with a QTimer every 10 ms until windowHandle()->isExposed(), giving up after 100 tries so a headless run still finishes. The dialog is held in a QPointer in case it is closed meanwhile, and the timer is stopped and deleteLater'd. I say "details" after the snapshot and then finish. If detailsDialog() comes back null, I finish straight away. For this to work, snapshot has to accept any QWidget, which is why its parameter widens from SelectionSheet* to QWidget*. Both the sheet and the dialogs grab and centre the same way.

A few edge cases need care. The about lookup can fail if the action name changes, so both lookups are null-checked. A failed connect in round 1 still finishes as before. A round-1 download failure also finishes as before, even with armFault_ set, because the early return requires ok.

For tests, a check should pin that a run without a failure round still says the same states and stops at "complete". With the failure round on, the sequence should continue with "ready again", "failed", "about" and "details", and snapshots 6, 7 and 8 should exist while 2, 3 and 5 come only from round 1. The Russian window test that scans About and Details through the same object names also relies on "action_about" and "about_dialog" staying stable.